Unplugging a plain joystick (not a game controller) currently shows the "controller disconnected" notice, even though plugging it in never showed a "connected" one. The disconnected notice should appear only when a game controller the manager actually held goes away. That keeps the on-screen notices truthful and paired.

Today routeEvent hands every device event to Controllers::handleDeviceEvent. When the manager takes the event, notifyDeviceEvent shows the disconnected notice for any SDL_CONTROLLERDEVICEREMOVED. SDL also reports the removal of a plain joystick as a controller removal, so the event type alone cannot say whether a game controller left. The manager's holds() cannot settle it either, because it counts plain joysticks too. I am splitting out holdsController(), which checks only the open game controllers, and keeping holds() built on it.

The question has to be asked before handleDeviceEvent runs, because handling the removal closes the device and after that it is no longer held. So routeEvent works out padRemoved first and passes it into notifyDeviceEvent, whose header comment and signature change to match. The connected branch stays as it is. A test should pin three things. Removing a held pad posts the disconnected notice. Removing a plain joystick posts none. A removal for an id the manager never held posts nothing.